The preview player window never plays a real movie. Its movie area is a plain placeholder widget, so the window can manage a playlist but shows nothing and never moves on when a movie ends. Opening the program with a folder of SWF files should bring up the player and play them one after another. The window's double-click-to-fullscreen and right-click menu should work on the actual movie. This matters because previewing Flash files is the point of the player.

Today the player window's movie area is a bare QWidget. PlayerMovie holds a QWidget*, the window keeps FFlash as a QWidget*, and eventFilter watches FFlash for a left double-click (go fullscreen), a right-button press (pop up PopupMenuFlash) and the context menu event (swallowed). Nothing creates a real Flash control for the window, and the toolbar has no route into the player. So the playlist and PlaybackSession drive only a MovieControl, which the tests fake. I will make the movie area a TMyFlash. I will add a factory, CreateFlashMovie, that wraps the control's SetMovie, Play, Stop, Zoom, GotoFrame, CurrentFrame and TotalFrames in a MovieControl, and a ShowPlayer that fills the playlist and runs the window modally. The toolbar's playFiles hook will call ShowPlayer. Once FFlash is a TMyFlash, I should stop filtering raw mouse events. The control's own popup-menu setting and its full-screen request signal are the better hooks, and I will drop the installEventFilter and removeEventFilter calls on FFlash.

The existing fake-movie test fixture has to construct a TMyFlash too, because the widget type changes. I want one engine-backed test. It fills the playlist with two corpus movies and checks that the first one is current with 3 frames. It then waits up to 5000 ms for the second entry to become current and checks that the second list item's image index is 1. A process-level test should confirm that a folder passed on the command line opens the "Preview Flash" window without any message.